The ratio box in the preferences dialog is too narrow. It can cut off the value it holds, so a stored 17 shows as "7". It should always be wide enough to show its widest value whole, whether that is the top value the arrows reach or a one-decimal percentage such as "12,5". This must hold at any font size, so users read the real setting.

Oran_Kutusu derives from QAbstractSpinBox and sets its own text through metin_yaz. stepBy clamps between EN_AZ and EN_COK. It does not override sizeHint, so the base class computes the size and clearly does not leave room for our values. I override sizeHint to measure both the localized EN_COK and EN_COK − 0.5, since a stored ratio can carry one decimal (for example "12,5" in Turkish), and take the wider one. I add two spaces' width so the cursor fits. I take the height from the line edit's hint and let the style turn that content size into the full spin box size with CT_SpinBox, so the arrows and frame are counted on every style. I call ensurePolished first so the fonts are the final ones. A fixed pixel width would break at other font sizes. I also make minimumSizeHint return sizeHint so layouts never squeeze the box below this.

The header needs the new declarations. The test should open the preferences dialog and check that the inner QLineEdit's contents width, less a small margin, holds the text "30".